Turning on OTLP trace export through the settings does nothing when the facade reloads its backends. Today a reload only builds the JSONL sink and the log service, so `observation.otlp.enabled` and the other `observation.otlp.*` keys have no effect. The facade should add an OTLP exporter when the settings enable it. On a later reload it should keep that exporter if nothing changed, or hand its runs over to a replacement. If export is switched off, whatever the exporter already holds should still be sent. No run should ever be exported twice or lost.

Right now `reload` reads the backends list, clears it, drops the log service and the failure tracking, and then rebuilds. It appends a JSONL sink when `observation.jsonl.enabled` is set and creates the log service when `logs.enabled` is set. No path handles OTLP at all. The sink type has a `_for_settings` classmethod that reads the `observation.otlp.*` keys. It returns the previous sink unchanged when its settings key still matches. When the settings differ, it moves the previous sink's runs and unsent spans into a new sink. When export is off, it flushes what the previous sink holds and returns None. What is missing is the facade passing it the sink it is about to drop.

So before `clear_container` empties the list, I need to find the current OTLP exporter. I pick it out by its `name` attribute equal to "otlp". I read that attribute with `PyObject_GetOptionalAttrString` so backends without a `name` are skipped and do not raise. I copy the list with `PySequence_List` before iterating, in case the container is a custom type.

I call `_for_settings` when the setting is on, or when a previous exporter exists even though export is now off. The second case matters: calling it then is what makes the old sink send its open runs as incomplete. Skipping the call would strand them. I import `OtlpTraceSink` lazily, so a facade that never uses OTLP does not load the module. The stale and orphan thresholds are kept in milliseconds and passed as seconds. Those values are part of the settings key, so changing them builds a new sink. A None result is not appended.

Tests should cover these cases:
- Enabling the setting appends one exporter.
- A reload with the same settings keeps the identical object.
- Changing the endpoint hands open runs to a new sink without sending them twice.
- Disabling the setting leaves no exporter and flushes what the old one still holds.